On PostgreSQL, a batch insert that names the same column twice, even with different letter case, loses a value when its rows are sent as JSON objects, because the duplicated field collapses to one. Such inserts should still store every value correctly.

Today Statement() keeps the result of SplitInsertColumns in m_insertColumns for PostgreSQL inserts. Later, PgJsonInsertText builds the json_populate_recordset text and fills the list of keys on every use. Each key is the lowercased column name of a "?" mark. When two marks map to the same lowercased name, the JSON object for a row can carry only one of them, so a value is silently dropped. Nothing checks for this today.

I'll build the statement text and the keys once, in Statement(), through a helper PgJsonInsert that returns both as a JsonInsert. The helper returns nothing when SplitInsertColumns fails, or when a sorted copy of the keys contains a duplicate. An empty m_pgJsonInsert then probably sends the batch down the path already used without JSON, which I still need to confirm at the execution site. That site must now read text and keys from m_pgJsonInsert instead of calling PgJsonInsertText. Doing the work once also avoids rebuilding the text for each batch. Tests should cover an insert naming "Id" and "id" and check that both values arrive. They should also check that a normal insert still goes through the JSON form with the keys in mark order, and that literal elements are placed inline.